The text-engine benchmark builds its test text in memory and only measures our own code on it. We want to compare our timings with outside tools such as sed on exactly the same bytes. Today there is no way to get that generated corpus onto disk, so any comparison would run on different input and mean little.

The benchmark's main sets up an offscreen QGuiApplication and then hands straight off to Google Benchmark. The corpus comes from Utf8Corpus, sized in megabytes. It only exists inside the process, so a peer tool cannot read it. The simplest route is a mode that writes Utf8Corpus(MB) to a path and exits before benchmark::Initialize runs. That way Google Benchmark never sees or rejects the extra arguments. I check for exactly three arguments, argc == 4, with argv[1] equal to "--write-corpus". I use QFile rather than stdio so the path goes through QString::fromLocal8Bit like the rest of the Qt code. Writing a separate generator tool would risk drifting from the bytes the benchmark actually uses.

Failure cases return 1: the file cannot be opened, or write returns a negative value. Any other argument shape falls through to the normal benchmark run. std::atoi gives no validation, which is acceptable for a dev tool. I also update the usage comment at the top. A useful check is that the written file is byte-identical to the in-memory corpus for a given MB.